The header comments for reception's file thread claim more than they should. They say the UI thread never waits for any disk, however slow, but they never name which operations go on that thread. They also leave unclear which bytes set how often free space is checked. The comments should state exactly what the code guarantees.

The top comment promises that the UI thread never waits for a disk, however slow a stick or a share is. That is a claim about the whole program, and this file cannot back it. What this file does is narrower: it takes the file operations of reception (create, write, close) onto its own thread, keeps them in the order they were asked for, and sends failures back to the UI thread as a report. I want the comment to say that. It should name the three operations and say the UI thread hands them over and does not wait for one. Whether other disk access happens on the UI thread still needs a look elsewhere.

The comment on kFreeSpaceCheckBytes says free space is asked for at each file start and "every this many bytes". It does not say which bytes. I mean bytes written, never bytes read, and the comment should say so. I should confirm that the counter feeding the check is only advanced on writes.

kDiskReserveBytes and both values stay as they are. Nothing changes at run time. A test could still fix the rule: a free-space query at file start, then again only after kFreeSpaceCheckBytes written.